The skinned-bundle test helper keeps its own private copy of the delay view's named-control table. It has to, because that table and its types live in the delay's namespace, while the layout checks want a shared definition. The test should refer to the view's control list directly, through the shared named-control type. That way it always checks exactly what the view looks up, with no duplicated copy that can drift.

Today `SkinnedBundle::controls` points at a `std::vector<Delay::SNamedControl>`. A helper, `DelayControls()`, builds a static vector by copying `Delay::Delay_ViewComponent::csControls` from begin to end. Both delay bundles, Marrowbay and Quintlevy, point at that copy, with their model bits taken from `eDelayModelType_*`. The copy only exists because `csControls` is not already a vector of the type the bundle holds. With `SNamedControl`, `EControlClass` and `ViewTypeOf` now coming from the shared `Ferrow` namespace, I can point the field at `std::vector<Ferrow::SNamedControl>` and take the address of `csControls` directly. This probably relies on `csControls` now being a static `std::vector<Ferrow::SNamedControl>`, which I still need to confirm in the delay view header. The alternative is to keep the copying helper with the new type. That would leave a second static table for no benefit.

The layout check's `NamedControlsAreBoundAndPaired` iterates `*bundle.controls`, so its loop variable, its hot-zone comparison and its `ViewTypeOf` call have to move to `Ferrow` as well. Otherwise the test no longer compiles. Behaviour should not change: the same entries are filtered by `modelBit`, and a missing hot zone is still skipped. A check worth keeping is that both bundles' `controls` refer to the view's own table, so the bound-and-paired test exercises exactly what the view looks up.